The voltage divider panel says nothing about how far the built divider's output can stray. Real resistors have a tolerance and a real supply has one too, but the panel's design and analysis modes take neither, so users get one nominal Vout and no spread. The LED, op-amp gain and adjustable regulator panels are gaining tolerance inputs, and the divider should match. Both modes should accept a resistor tolerance and a supply tolerance in percent. They should use them when calculating, with a sensible fallback when a field is left empty.

Today VoltageDividerHandler binds its design widgets (mode control, Vin, Vout, series box, load, total) and its analysis widgets (Vin, R1, R2, load) through two FieldBinding objects built on zelkor::divider::kFields. Each binding connects to calculateDivider. That function fills a Texts struct for the active mode and passes it to zelkor::divider::calculate with Reading::Lenient. Neither the Texts struct nor either binding has anywhere to carry a tolerance, so the calculator only ever sees nominal values. Nothing the user types can widen the result.

The core side probably gains Tolerance and SupplyTolerance rows in the divider's field table and matching members in Texts. The shared support header now has a percent input rule and a readOr helper. When a tolerance text is missing or empty, readOr falls back to a default instead of reporting a problem. So the handler can pass the raw field text straight through. There is no need to pre-check for empty strings or guess a default in the UI layer. I still need to look at what fallback the divider calculator picks for each tolerance.

Each mode gets its own pair of widgets: designToleranceField and designSupplyToleranceField, and analysisToleranceField and analysisSupplyToleranceField. The two modes already keep separate Vin and load fields, so separate tolerance fields fit that pattern. Putting them in the bindings matters for two reasons. The change signals then trigger calculateDivider. The field table's rules, such as the 0–100 percent domain, also apply to what the user types. Both designated initializers get the new members at the end, which keeps them in the struct's declared order, assuming Texts places tolerance and supplyTolerance after the existing members. The .ui form needs the four new line edits and labels under those object names. The other handlers follow the same approach.

For tests, the CLI table test should cover a divider line that passes tolerance flags. Its exact flag names still need checking against the LED line's --tolerance and --supply-tolerance. A core test should pin three behaviours. An empty tolerance falls back rather than failing under Lenient reading. A value outside 0–100 percent is rejected. A nonzero resistor or supply tolerance widens the Vout bounds in both modes.